When the focus moves from an edit field to the window's menu bar, whether by pressing Alt or a menu mnemonic, the field's exit handler runs as if the user had left the field. So a menu command behaves differently from its keyboard shortcut. A short visit to the menu bar that hands the focus back to the field should not count as an exit. If the focus goes on from the menu bar to another control in the same window, that should count as leaving the field.

Today Edit::focusOutEvent ignores two focus-loss reasons, ActiveWindowFocusReason and PopupFocusReason. For every other reason it fires onExit. A switch to the menu bar arrives with Qt::MenuBarFocusReason, so it counts as leaving the field. I can't simply add that reason to the ignored list. The user may activate the menu bar and then click another control, and that is a real exit that must still fire once. So on MenuBarFocusReason I defer the decision. I connect to QApplication::focusChanged and keep the connection in a member, menuBarWait_, so a second visit can disconnect the old one first. Each later focus change is checked. Null focus, a widget in another window, and the menu bar itself are ignored and the wait goes on. When the focus comes back to the edit, I disconnect without firing. When it lands on another control in this window, I disconnect and fire onExit. The header needs the new private method and the connection member. The source needs the QApplication and QMenuBar includes.

The test adds a QMenuBar with a File menu to the window. First it moves the focus edit → menu bar → edit and expects no exit. Then it moves to `other` and expects one exit. Then it goes edit → menu bar → other and expects a second exit. Coming back to the edit afterwards must not add a stale extra exit.